The entry windows and the sale demands tab each catch handler errors and show them in an error box, but they do it with separate copies of the same try/catch. The tab also has to refresh its grid before the box appears. I want one shared way of reporting handler failures, so that every window reports errors the same way.

Right now the entry windows call a free ReportFailures that runs the handler, catches std::exception and passes its what() to platform::Messages().Error. SaleDemandsTab has its own templated Guarded that does the same thing but calls Synchronise() before the box, so the grid shows the list as it now stands behind the error. Two copies of the same try/catch will drift apart. I'll move a single ReportFailures into the platform message-box module. It builds on core::Guarded and takes an optional beforeReport callback, which covers the tab's need without a third variant. I'm not adding a flag that is specific to the tab.

In this file the three call sites switch to platform::ReportFailures. The edit dialog does the same, and the old declaration and definition go away. The tab wraps the call in a member ReportFailures that passes Synchronise as beforeReport. Since it now takes a std::function, the header needs an include for it. A test should check that beforeReport runs before the error box opens, that an empty callback is skipped, and that the box shows the exception text.